When a run ends while another run, such as the window, holds a read transaction open on the tag index, the run's last transaction tries to empty the write-ahead log. Past that reader it cannot, yet it still makes a further attempt rather than simply stopping. The end of a run should never be held up by another run's reader or writer, however long the configured busy timeout is. It should leave the long log as it is and finish at once, and every remembered row must still be there once the reader lets go.

In TTagIndex::AfterCommit, once a commit has put enough frames into the log, the index checkpoints. For the last transaction of a run, lastOfRun_, it drops the busy timeout to zero, tries a TRUNCATE checkpoint, and then restores options_.BusyTimeoutMs. If that checkpoint does not return SQLITE_OK, which is what happens while another connection reads the log, it falls through to a PASSIVE checkpoint. That second pass runs with the full busy timeout back in force. Against the same reader it can copy in nothing the truncate attempt did not already copy. At best it is redundant work over a long log, and probably it is where the end of a run gets held up. The intent stated in the existing comment, that another run reading what the log holds waits for no one, is not carried through.

I will split the function cleanly. A transaction that is not the last of its run does the passive checkpoint and returns, as before. The last one sets the timeout to zero, tries TRUNCATE once, restores the timeout, and returns SQLITE_OK whatever the result. A truncate that is blocked still copies in what it can, so nothing is lost by not retrying. The log simply stays long until a later run or the reader's departure lets it be emptied. I prefer this to a shorter timeout on the passive pass, because any wait here is pointless when the reader belongs to a long-lived process.

The test should hold a raw sqlite3 connection in an open read transaction on the folders table. With a 60-second busy timeout, it should write enough rows, 40000 files with a 300-character composer, to exceed the last-of-run threshold. It should then check three things: the index closes within 30 seconds, the -wal file stays above 12 MiB (proving the reader really pinned it), and after the reader commits and closes, a fresh index counts every file below "/m". That needs <chrono> in the test file.